The network adjustment has its own loop for iterating adjustment passes: stage labels like " ... [2/n]", cancellation checks and failure handling, plus its own "Warning – … do you want to continue?" question on non-convergence. The transformation adjustment needs the same behaviour. Make the pass loop and the non-convergence question usable by any model, so both adjustments behave and word their messages identically.

Today the network adjustment's Beh class writes the pass loop twice, in Odlehle and Opakovane. Each copy resets pocetIteraci to 0. It then loops while znovu holds, checks preruseni_.Zadano() before every pass, posts a stage " ... [faze/n]" built from pocetIteraci+1, and calls VyrovnatRobustne or VyrovnatOpakovane. Pokracovat asks varovani + " - " + title, with the text made from nekonvergujiciProces, mereniObsahujeHrube and opravduPokracovat. The transformation adjustment will need the same passes and the same question. Its gross-error sentence probably differs, since it is about identical points rather than measurements. That is why I make the middle sentence a parameter instead of hard-wiring mereniObsahujeHrube.

I will put a template Iterovat in the shared helper header, parametrised on the model type and a pointer to a member function bool(bool&). Member pointers let both the network and the transformation model plug in their robust or repeated step without virtual dispatch. The cancel check is an optional std::function, because a caller may have no Preruseni. That needs <functional>. The result is a three-way enum (Hotovo, Selhani, Zruseno), and each caller maps it to its own stop reason. Beh's Iterace then returns nothing, kZruseno or Zastaveni{chyba}. Tests should pin down that the stage numbering starts at 1 for each loop, that cancellation is checked before the first pass, and that the question text is unchanged for the network adjustment.